When memory runs short during a lesson, growing the record of a page's drawing can throw and end the program. Instead, the lesson should carry on. The page keeps what was already painted, the record stops being complete (as it does when it outgrows its bound), and a note explaining this goes to stderr. A later page-wide clear should start the record again.

In RepaintRecord::keep, once the record is complete and the same-shape and hidden-under calls are dropped, I push the call onto calls_ and its extent onto extents_. Either push_back can throw std::bad_alloc, and nothing catches it, so one failed allocation would end the lesson. The overflow branch, where calls_.size() >= kLimit, already shows the right response: clear calls_ and extents_, set complete_ false, and let rescaling fall back to pixel scaling until start_again.

I will move that reset into a give_up helper, written as start_again followed by complete_ = false. The bound check and a catch around the two pushes can then share it. There is an edge case: calls_ can grow while extents_ fails, which leaves the two out of step. give_up clears both, so no mismatch survives. The message goes to stderr with fprintf rather than a stream, because fprintf is unlikely to allocate. The runtime catches std::bad_alloc from painting on its side.

A test should force bad_alloc on the push and check four things: keep returns normally, complete() is false, calls() is empty, and a page-wide call makes the record complete again.